When a kept-together group footer contains a subreport that has its own footers, the outer footer's keep state is lost once the nested footer finishes. The outer footer should stay kept together no matter what subreports it renders.

In runDataBands, before ShowBand(node.Footer), keepingFooter_ is set to whether this footer is being kept with its band. Afterwards it is forced back to false. closingFooter_ and closingHeader_ are already restored through Saved guards, but keepingFooter_ is handled as a plain flag. That breaks on reentry. A subreport inside the footer probably runs runDataBands again. When its own footer ends, it writes false into keepingFooter_. The rest of the outer footer then renders as if it were not being kept, even though endKeep(b) still runs for it.

I'll guard keepingFooter_ with a Saved<bool> before the assignment, the same way the closing pointers are guarded, and drop the reset to false. Each nesting level then restores the value it found, and the top level still ends at whatever held before, probably false. A test should put a subreport with a footer inside a keep-together group footer, then check that the outer footer's bands after the subreport still stay together across a page break.